The selector names the host uses to reach a page's rows (the show-system and alive setters, and the refresh, export and import actions), along with the lookups that find a row by setter or action, are private to one source file. Other host code now needs the same rows. These names and lookups should live in one shared place so they cannot drift apart.

Right now this file's anonymous namespace holds five string constants, kShowSystemSetter, kAliveSetter, kRefreshAction, kExportAction and kImportAction. It also holds row_with_setter and row_with_action, which wrap the generic find_row to match a Specifier by setter() or action(). Because all of this has internal linkage, any other host file that wants to locate the same rows would have to copy the selector strings. A typo in such a copy would just fail to find the row, with no error. The browser work around confirmations and status messages is probably the next user, but I still need to confirm which file it is. So I am moving the constants and the two lookups into a shared host header and including it here, rather than repeating them.

find_row stays in this file, since the Session code below still uses it, and I need to check that nothing else here depends on the moved pieces staying file-local. In a header, the helpers must be inline so that several translation units can include it without duplicate symbols, while the constants, being constexpr at namespace scope, already have internal linkage. The existing call sites keep the same names and the same namespace, orv::host, so they should compile unchanged. A test should pin down that the toggles and the refresh, export and import actions still reach their rows exactly as before.